The timesheet summary's `uniquePersonnel` count should match the people the summary actually reports. Every employee with a personnel row counts once. An employee who appears only as the target of a ledger entry also counts, but no one is counted twice. The current tally is kept apart from the rows, so the two can drift.

Right now `summarizeTimesheets` builds the personnel rows through `rowOf`. Separately it fills a `keys` set: `from` goes in inside the per-row accumulation block, and any `to` starting with "employees/" goes in too. `uniquePersonnel` is then `keys.size()`. So the count comes from a second structure, filled at a different point than the rows. It only agrees with `summary.personnel` as long as both paths handle ids the same way. I'd rather anchor it to `rowOf` itself.

My plan is to collect target ids with the "employees/" prefix into their own set during the loop. After the loop, I count each target that has no entry in `rowOf`, then add `rowOf.size()`. A target matching an existing row adds nothing, and targets without the prefix stay ignored. The prefix comment moves with that logic. The existing test still expects 2 for the base entries. The new check adds one entry targeting the new e3 and one targeting e1, who already has a row. It pins the total at 3, so the new target counts once and the repeated one does not.